When the play list is empty and the user clicks Render, nothing visible happens: the play buttons come back and the click is silently ignored. Users need to be told why nothing was exported. They should get a clear message that the play list is empty and there is nothing to export.

Today TSequence::RendorClick works out the start index from SongList.itemIndex(), clamped to zero. If SongList.count() is zero it re-enables the play buttons with SetPlayButtonsEnabled(true) and returns. The early return is correct, but the user gets no feedback, so it looks as if the Render button is broken. I want a message through sequence.dialogs().message, captioned "Render", saying the play list is empty and there is nothing to export.

I am putting the check and the message in a small free helper that takes the caption and returns whether it refused. Other export paths probably need the same guard, and sharing it keeps the wording identical; I still need to look at which of them apply. Inside RendorClick I keep the existing count check and the button re-enable, and only call the helper for its message, ignoring its return value. That way the restore order is unchanged. A test should click Render with an empty SongList and check three things: exactly one message with that text and the "Render" caption appears, the play buttons end up enabled, and no rendering starts. With a non-empty list, no message should appear.